The two dialog test files (tool scan and tool link test) each define their own identical helper that forces the theme's dark flag for a test and restores it afterward. The duplication should go away: one shared helper that both tests, and any future ones, can use.

Right now the tool scan dialog test and the tool link test dialog test each declare a ThemeChoice struct in an anonymous namespace. It saves isDarkTheme().dark, sets it to the requested value, and puts the saved value back in its destructor. The two copies are word for word the same. Both files include app/shared/Theme.h only for that struct. If a third dialog test needs the same behaviour, it will probably copy the struct again, and any fix would have to be made in every copy.

I'll move the struct into a tests/support header next to LinkOnBox and the other helpers, inside the testsupport namespace. Each test then picks it up with a using declaration, so the call sites stay as they are. Once the local definitions are gone, the Theme.h include in each test can go too, and the new header includes Theme.h itself. I still need to check that the test build's support target or include paths pick up the new header.

The behaviour doesn't change: the saved value is restored when the object goes out of scope, and nesting still works. A quick test that sets and restores the flag would pin down that restore.